The gateway's process-wide HTTP post hook sits behind a plain std::mutex, and nothing checks that every access to it is locked. Give it the same compile-time lock checking the rest of the client library is getting, so an unlocked read or write fails to build.

Right now the gateway keeps a global HttpPost in g_post, guarded by g_post_mutex, a std::mutex. It is read through current_post() and written through set_gateway_post(), and each takes a std::lock_guard. The locking is correct, but it is only a convention: Clang's thread-safety analysis cannot see the link between the mutex and the variable. Other client-library classes, such as Downstream, UnreadEvents and the connection pool, are moving to base::Mutex and base::MutexLock from base/thread_annotations.hpp, with JORV_GUARDED_BY on guarded members. I want this file to match them.

The fix is to switch to base::Mutex, mark g_post as guarded by g_post_mutex, and take base::MutexLock in both accessors. The <mutex> include is then unused and can go. I don't expect any change in behaviour. Copying the post out under the lock, rather than calling it while holding the lock, stays as it is. The useful test is a build check: with -Wthread-safety on, touching g_post without the lock should be reported.